The studio window reads the typed number of points and the initial period differently from the run. It ignores the locale's separators and its rounding, and it casts out-of-range numbers to int. The validation settings and the fallback chart can then use values the run would never accept. The window should read these answers exactly as the run does.

Today StudioWindow::fit and the error path of StudioWindow::project get their numbers from whole_number_in in text/number_scanner.h, with value_or(0) and a static_cast to int. In fit, that number is the horizon passed to validation_settings_for. In project's catch block, it is the first period of the observed chart. Neither reading uses separators_. So "2,5" or "1.001" in a comma locale probably comes out unlike the run's reading. A value the run would stop on, such as 2147483647 or 1e10, gets turned into some int, and the window carries on with it. I don't want to clamp or patch whole_number_in's result, because that is still a second parser that can drift away from the run's.

Instead I'll put typed_whole_number next to proposed_student_t. It calls the run's own whole_number from text/conversions.h with the separators, and it maps a thrown Failure to none. Both call sites keep value_or(0), and the number_scanner include goes. The test should pin the 16-bit bounds: -32768 and 32767 are read, while 32768 and -32769 are none. It should also check that padding spaces are accepted, that "2,5" rounds half to even to 2, that "1.001" reads as 1001 with comma separators, and that larger values, "1e10", "abc" and "" give none.